Looking up a remembered event costs a hash of its six coordinates and a scan of its set on every call. Yet while an event is being placed, the same one or two events are asked for again and again as it is compared with its neighbours. Those repeated lookups should be cheap. The cache must still return the same entries, and it must never evict either event of an ongoing comparison.

Right now event_of_points always runs set_of on the six doubles and scans both ways of that set. On a hit it records the way in last_way. On a miss it takes the way opposite last_way, marks that way as last used, writes the points there, and clears circle_known and reach_known. During placement the same pair of events is looked up back to back, so most of that hashing is repeated work. I want to keep the two most recently returned events and compare the points against them before hashing anything. The array starts out null, so each slot needs a null check. A remembered entry may have been overwritten since it was last returned, but then its points no longer match, so a stale pointer just misses.

The catch is that a hit through this shortcut skips the per-set bookkeeping. The LRU bit would then go stale, and a miss could evict the event that was just used, which is the other half of the comparison. So every return path goes through one helper. It works out the set and way from the entry's offset into remembered, which assumes the table is contiguous with two ways per set, and it updates last_way and the recent pair together. A freshly filled slot also goes through the helper, so it counts as used last as well. A test should check that repeated lookups return the same reference. It should also check that after alternating lookups of A and B in one set, a third event in that set evicts the less recent of the two and never the one just used.